In the restoration wizard's noise-reduction step there is no way to tell whether a Denoise, Derumble or Dehum level is set too high. You only hear the cleaned result, and music that gets cut away along with the noise is easy to miss. The noise-reduction effect should be able to output only what it takes away, meaning the recording minus the restored sound. That lets a user listen to exactly what the effect removes. The click-reduction effect is getting the same option, so both wizard effects behave the same way.

Right now NoiseReduction::process feeds each incoming frame through the hum remover and the high-pass sections into m_input. It writes back m_ready[c][m_fill], a frame processed one spectrum earlier. The output lags the input by one spectrum (2048 frames), and the effect reports that. So the only thing a listener ever hears is the restored signal. To get "what is taken away", I subtract the restored output from the dry input. That only works if the dry input is lined up with the restored frame it belongs to. Subtracting the current input would be off by the full latency.

My plan is a switch parameter, "Removed only", added after Dehum in the parameter table, with RemovedOnly added to the enum before ParameterCount. update() reads it as on when the value is at least 0.5. I use a small shared RemovedSignal delay line, prepared with kFrame so that its length matches the reported lag. For each frame I exchange every channel's dry sample into that delay and advance it once. The exchange has to happen before the hum remover changes the frame in place, or "dry" would already include the dehum. The output is then either the restored frame or dry minus restored. ClickReduction does the same thing with its own delay of kHop + kAhead. The dry copy sits in a stack array of kMaxChannels, so processing still allocates nothing.

The header comment and the enum need updating. The wizard page also needs to set parameter index 3 on effect A and index 2 on effect B. A test should pin down three things. With every level at zero the removed-only output should be close to silence after the latency. The restored output plus the removed output should equal the input delayed by 2048 frames. Toggling the switch mid-stream should not shift the timing.